The fake dialog view in our test helpers records state that no test reads, such as the input name, graphic flag, caret-at-end flag and the display-clear and repaint counters. Trim it to what the tests actually check, so the fake is easier to read and maintain.

FakeDialogView implements viewer::DialogView for tests. It returns inputFileName and graphicMode from the mutable members inputName and graphic. It also sets caretAtEnd in outputCaretToEnd and counts calls to clearDisplayList and repaintGraphic in displayClears and repaints. These members probably have no readers in the tests, so they only add noise. I plan to hard-code the returns to "in.txt" and false, which keeps the current defaults, and make the three side-effect methods empty overrides. Deleting the overrides outright is not an option if the interface declares them pure virtual, so they stay as no-ops.

The state the tests do depend on stays as it is: script, selection, modified, output and field, along with setScriptText, the selection logic, setOutputText and setOutputField. Before removing anything I still need to search the tests for every use of inputName, graphic, caretAtEnd, displayClears and repaints, since any remaining reference will break the build. If a test needs graphic mode, it would need its own fake. After the change, the existing tests should compile and pass unchanged.